Test scratch files are named from the test temp directory, a fixed per-file prefix and the process id, so paths repeat: every call with the same name in one run gets the same path, and a later run whose process id happens to match meets leftover files. In the tracking tests the spool path is the same file the first test also writes. Each request for a scratch path in every test file should give a path that nothing else uses, so tests cannot see each other's output.

Today this file builds every scratch path by hand as ::testing::TempDir() plus "kvtrack_" plus getpid(), sometimes with a name, a level or "_wm" after it. Within one process that is fully predictable: Spool() returns the same ".prn" path on every call, and it is the same path the first test gets by adding ".prn" to its base. So two tests, or two jobs in one test, can write to and read back one file and pass or fail on the other's leftovers. The process id only separates runs that happen to have different ids. The same pattern, each with its own prefix, is copied across many test files and helpers, including the directories FileRootTest and CommandStartTest make and the package folder ThePackage unpacks into.

Rather than patch each prefix, I want one shared helper, UniqueTempPath, in a support header, that gives back a fresh path under the test temp directory on each call, with the caller's text last. That ending matters: callers pass names ending in ".json", ".ps" or ".prn", and the first test here adds ".json" and ".prn" to the base it gets back. The "kv…" prefixes go away in favour of short labels like "track" or "images_", leaving any shared prefix to the helper. Places that call remove_all and then create_directories on the path keep that, which still does no harm on a fresh name.

Every test file that has its own TempPath-style helper needs the include and the new call. A test of the helper should show that two calls with the same name give different paths, that both lie under the temp directory, and that each ends with the name passed in.